When a tileset or tile image named by a map can't be loaded, the player sees two messages. SFML prints its own line on its error stream, and then the map throws an exception that says only "Failed to load texture!" with the file. Neither says which map, tileset or tile named the image.

The failure should be reported once, in a single sentence. That sentence should name the map and the tileset or tile, name the image, and give SFML's reason.

Two more faults should also fail with a clear message instead of misbehaving later:
- a tileset whose tiles have no size;
- a layer whose tile id count doesn't match its width times height.

Today the texture helper takes only the image source and the transparent colour. On the asset-manager path it calls createTexture and lets that manager's failure propagate. On the direct path it loads an sf::Image and throws AssetLoadException("Failed to load texture!", file). In both cases SFML has already written its own complaint to sf::err(), so the user sees a stray SFML line plus a generic exception. Neither names the tileset or tile that referenced the image. The helper doesn't know who is asking, which is the root cause.

I'll pass the caller's description in as a third argument, `where`. Tilesets already build such a string in buildTilesets. For image-collection tiles in frame() I'll compose "The tile N of the tileset 'name' in 'path'". Then I'll wrap both load paths in a try, catch AssetLoadException, and rethrow with one sentence of the form "<where> uses the image '<source>', which cannot be loaded (<reason>)!". The file actually attempted stays as the exception's path, so I need to compute `file` on both branches before loading.

For SFML's noise, I'll redirect sf::err() into a string stream for the duration of the load, using a small RAII object that restores the previous rdbuf in its destructor. It is created after the cache lookup, so cache hits don't touch the stream. I can then search the captured text for "Reason: " and keep the rest of that line as the reason. If no reason is found, the parenthesis is simply omitted.

I considered clearing or silencing sf::err globally, but that would hide unrelated errors. Scoping the capture keeps everything else visible. The capture must be restored on the exception path too, which the destructor guarantees. On success, whatever SFML wrote is dropped, which is acceptable.

The tile-size check currently applies only to sheet tilesets and rejects sizes of zero or below. An image collection with negative tile sizes slips through. I'll move the check before the image branch with a minimum that depends on the kind. A sheet needs at least 1, because it is cut by the tile size. A collection may have 0, because its tiles take their size from their images, but not less.

In buildLayers, the cell walk reads width × height ids from data. Since maps can now come from JSON as well as TMX, probably nothing upstream guarantees that the counts agree. So I'll reject negative dimensions or a mismatched data size up front, with a message giving the count and the dimensions.

The header comment for the constructor and the texture helper needs updating to describe the new messages and the silenced SFML output. I also need the <sstream> and SFML/System/Err includes.

Tests should cover three things:
- A map naming a missing image, for both a sheet tileset and a collection tile. The exception text should start with the right description, name the image, and carry the reason. The exception's path should be the attempted file. Nothing should reach sf::err, and its buffer should be restored afterwards.
- A sheet tileset with zero tile size fails, while a collection with zero passes.
- A layer whose data length disagrees with its size raises the new message.